Opening an encrypted Lineage II package should cost memory in proportion to its tables, not to its size. A small table section with 48 MiB of serial data behind it should open in the same fixed budget as a plain package. Large client archives would otherwise need their whole size in RAM just to be listed.

The memory-bound tests already check that opening a package costs a fixed multiple of the file and that header counts reserve nothing. Encrypted Lineage II files are the case still open. They have a 28-byte header, an XOR-keyed body and a 20-byte trailer. If the reader undoes the XOR by loading the whole body into a buffer and reading from that, peak allocation grows with the file. What I want is to decrypt the bytes as they are read through the same buffered path plain packages use, so only the tables and the reader's buffer are ever held. That is better than keeping a decrypted copy, even a temporary one, and it fits how the plain reader already streams.

The test builds one export named "Big" of 48 << 20 bytes at offset 0x100, then pads the file with 0x55 for that length. It wraps the result with version "111" and key 0xAC and drops the source bytes before measuring. It then resets the peak counter and opens the file. It checks that GetEncryption().IsOn(), builds the pages, and asserts the peak above the starting level stays within Constant.